The logic that sets a key in INI text is written out several times: once for profile files, once for the settings document, and once (borrowed from the profile writer) for the CD cache files. Joining lines into file text is repeated too. There should be one shared implementation with its own test. That way every writer places and replaces keys the same way.

Today config::SetIniKey in the profile writer builds "key = value". It looks up the section with ini::FindSection and appends "[section]" when that is missing. It replaces the first matching key line from ini::FindKey, and otherwise inserts the new line right after the header. IniDocument::WriteIniString repeats the same steps against lines_. The CD cache writer includes ProfileWriter.h only to reach SetIniKey. RewriteProfile and the cache writer each join lines by hand, one with "\r\n" and one with a chosen ending. I'll move this into the ini helpers as ini::SetKey and ini::JoinLines, with "\r\n" as the default ending, and point all callers at them. The cache writer can then drop its ProfileWriter.h include.

The test should pin down the behaviours that callers depend on. A key is found regardless of case and its line is rewritten with the caller's spelling. A new key lands directly under its header, so repeated inserts stack in reverse order, which the cache writer counts on by setting keys from the last. A missing section is added at the end. JoinLines puts an ending after every line, including the last.